The promotions loader still takes the Data Pack folder as a bare filesystem path and builds each promotion file's location through its own name conversion. The rest of the editor is moving to one pack-path type, so this loader should accept that type and join file names the same way.

Today LoadFedTable takes a std::filesystem::path for the pack folder and, for each name in fedFiles, reads packFolder / diskName(name). Callers such as LoadRelationshipsAndAlterEgos, savePromotion and the confirmation steps now hold model.packFolder() as a PackPath. That leaves this declaration as one of the places where the pack folder falls back to a plain path and a file name string is turned into a path component by a local helper. That is probably where the encoding of pack names can drift from what findNoCase and the readers use.

I change the parameter to const PackPath& and include common/paths.h in this header, as the other editor headers do. I keep the filesystem include because the other declarations may still need it. In the implementation, the join becomes packFolder / PackText(name), the form the fed checks use with findNoCase. The row contents, trimming, the empty row plus message for unreadable files, and the fedFiles order stay as they are. A test should load a pack whose promotion file names contain non-ASCII characters and check that each row is read from the right file.